In the options dialog, picking a language with an assistive tool (screen reader, accessibility API) only selects the row in the language list without moving the current item, so nothing happens. The language and window title should switch just as with a click.

The dialog reacts to the language list through a current-row handler: when m_filling is false and the row is non-negative, it calls clickLanguage(row, false). Assistive tools tend to act on the selection model, selecting an index while leaving the current index alone, so that handler never fires and the choice is lost. Rather than duplicating the clickLanguage call in a second place, I'll listen to itemSelectionChanged and, when exactly one item is selected and we're not filling, make that item current. That funnels everything through the existing current-row path, so there's one place where a language gets applied. The m_filling guard matters so programmatic population doesn't trigger a choice, and the single-item check ignores cleared or multi-item selections.

The test should select row 1 via the selection model with ClearAndSelect, then check that currentRow follows to 1, languageIndex becomes 1, and the title becomes "Inställningar".